File read failures come back as a preformatted "<path>: <reason>" string. Callers can only display that text. They cannot tell what failed, on which file, or why. Reading a plain file should report its failure in structured form, so callers can report it consistently or act on the cause.

Today LeerArchivoRegular fills a QString* error with "<path>: <reason>". The reason is "file not found" or "not a plain file" when the path is no regular file, and Qt's errorString() when opening or reading fails. The ini, language-table and run-result code all need to report file failures through MostrarErrorArchivo, and a finished sentence is useless to them. So the header should take a FalloArchivo* from foundation/fallo_archivo.h instead, keeping nullptr as the default. Doc comments describe it as holding what failed and why, in place of the fixed text format.

In the implementation, a path that is no plain file records only the operation (Leer) and the path. CausaDe can work out later whether the file is missing or just not plain. For open and read failures I probably clear errno first and capture it with FalloDelSistema. Every caller, such as leerArchivo and LeerFicheroIdiomas, has to switch to the new type. Tests should check that a missing file, a directory, and an unreadable file each give the right operation, path, and cause.